The test helpers for temporary folders carry more ceremony than the tests need. Making a plain file means naming FILE_ATTRIBUTE_NORMAL just to reach the content and length arguments, although the tests only mean "no particular attributes". The clean-up code also guards against links to folders, which the tests never create: under Wine the only link they make points to a file and looks like a plain file. There are C++-style casts and copy-deletion boilerplate throughout. I want these helpers trimmed so the tests read short, without changing which files the tests make or what they leave behind.

Today TempDir::Make takes FILE_ATTRIBUTE_NORMAL as its default attributes, and the constructor passes it explicitly for each sized file. Callers that want content or a length on an ordinary file have to spell it out too. I want 0 to be the default and to mean "leave the file as it was created". The file is already opened with FILE_ATTRIBUTE_NORMAL in CreateFileW, so an ordinary file comes out the same. The comment on Make should say this so nobody reads 0 as "clear everything". The rest of Make needs a check that a value of 0 really leaves the file's attributes alone. Any call that still passes FILE_ATTRIBUTE_NORMAL in the test files should become 0, for instance the sized VOB and the REAL.CFFL and BUSY.CFFL files.

Remove currently masks FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. It recurses only into real folders, and for everything else it tries DeleteFileW and falls back to RemoveDirectoryW. That machinery exists for links to folders. The only link the tests make is the one created with ln -s to out/REAL.CFFL, which is a link to a file, and Wine presents it as a plain file. So the simpler rule is enough: recurse on anything marked as a directory and delete everything else. A link is still removed itself and its target survives. The comment must state the limit plainly: only links to files are expected. A link to a folder would now be walked into, so a test must never create one.

The copy constructors and assignments deleted on TempDir and NotReadyDrive are boilerplate that the tests never rely on. NotReadyDrive is used as a temporary to read its drive member, and TempDir objects are declared locally. Dropping these declarations shortens the classes. Before I remove them, though, I should search the tests for any copy, since two copies of a TempDir would both try to remove the tree. The static_cast on the WriteFile length becomes a functional DWORD(...) cast, matching the cast style the shared helper header is moving to for WindowText, Shot::At and Capture.

Other test files tighten up alongside. The journey test can use `using enum Ctl` and take WaitForMessageBox().value() directly rather than asserting first. The disk tests can share one Win32FileSystem instead of building one per test. None of this changes what is exercised.

Nothing new needs a test of its own. The existing suite is the check: SearchesOnDisk still has to report the hidden and system files and folders with their attributes, and the sized VOB must keep its full length beyond four gigabytes. WriteWholeFileOnDisk's link case must still find REAL.CFFL intact after the link is replaced, and its read-only LOCKED.CFFL must still be cleared on clean-up, because Remove resets attributes before deleting. Whether the temporary folder is actually gone after each test is worth confirming by hand once under Wine.